The orientation tag can only be read from the first directory of a TIFF file. Loading can now take a named page of a multi-page TIFF, so a later page is turned by page one's orientation. A page with no tag of its own may be turned anyway, and a page's own tag is ignored. The orientation read should come from the directory of the page being placed. A chain of directories that is cut short or loops back must end in a reported problem, not a hang. JPEG and PNG files, and Exif blocks, should behave as they do now.

Today `OrientationOfTIFFStructure` reads the 8-byte header and checks the byte order and version. It jumps to the directory the header names, reads its entry count and entries, and scans them for orientation. It never looks at the 4-byte offset after the entries that links to the next directory. `ReadOrientationTag` passes the whole stream in with base 0, so a TIFF always answers with page one's tag. The loader elsewhere now takes a frame, and for TIFF that frame picks a directory, so the orientation lookup needs the same index.

I'll give `OrientationOfTIFFStructure` a directory index that defaults to 0, so `ReadExifOrientation` keeps calling it unchanged. `ReadOrientationTag` gets a frame parameter, defaulted to 0 in its declaration, and passes it on only in the TIFF case. JPEG and PNG ignore it.

The function then walks the chain. For each directory it reads the count and checks it against `MaxDirectoryEntries` as now. It reads the entries together with the 4-byte link that follows them. The link bytes are required only when the walk must go on past this directory. So a target directory whose trailing link is cut off still yields its tag, as the first directory does today.

To stop a looping chain, I could keep a set of offsets already visited. A simpler rule is that each next directory must lie beyond the current one; anything else returns `Damaged()`. That also covers a link of 0 read before the wanted index: base plus 0 is not past the current directory. So asking for a frame past the last page reports damage rather than no tag. The loader probably rejects such a frame earlier, since `PrepareTIFF` errors on a page past the last, but a direct caller will see the damage message.

There is a catch in the forward-only rule. A file whose later directory sits before an earlier one in the stream is also reported as damaged. I want tests to show this behaviour plainly so it is a visible trade-off, not a surprise.

Other work follows. The callers that now have a frame should pass it to `ReadOrientationTag` wherever the orientation is applied; those call sites still need a look. The header comment should say the TIFF case reads the frame's directory.

Tests should cover:
- a two-page TIFF with different orientations, where frame 0 and frame 1 each return their own value;
- a second page with no tag, which returns none rather than page one's;
- a link that points backward or to itself, which returns damage and ends;
- a frame past the last directory, which returns damage;
- a file truncated right after the first directory's entries, which still reads frame 0;
- Exif and JPEG input, which gives the same results as before.